When the run log cannot be written, each failed entry is still counted as a logged problem, and that log is still listed as holding entries. So the run summary claims problems sit in a file that was never written. A summary should tell logged entries apart from lost ones and name the logs that failed.

Separately, the config-file warning's own carriage return gets escaped in the log. Only the file name, which is data, should be escaped there, while a test-run line must stay a single line.

Today LogRunError escapes the message and, outside a test run, counts it with CountProblem before calling AppendEntry. A failed write therefore still raises counts.problems and adds the file to counts.logs. In the /proc test the summary ends up reporting problems in a log that does not exist. I plan to count only after AppendEntry succeeds. On failure I raise a separate unlogged count and record the target once in a list of unwritable logs, so RunSummary can report them apart. Counting the failure as a problem would blur what actually happened.

The escaping also has to split. A caller such as RunConfig builds a message with a deliberate "\r" and wants those bytes kept in the log. So I want a second entry point that takes an already-formed message and writes it as-is. It must still escape for the test-run line and for standard error, since both are line-oriented. LogRunError then becomes "escape, then pass on", with the escape function made public so callers can escape just the data.

The tests should pin down two things. First, two unwritable logs taking two entries each give zero problems, empty logs, unlogged 4, and each log path listed once. Second, a message of the program's own with "\r" still shows as "^M" on the test-run line.